Counting an alarm into a node and up its parent chain repeats the same work at every node: the status/level check, the index computation and a clock read. It should be done once per alarm, with each node's counts, max level, traces and timestamps left exactly as they are today.

Today the callers walk the _parent chain themselves and call increaseCount or decreaseCount on each node. Each call goes through cellIndex, which checks the status range, the -128..127 level bound and isAlmLevelValid. It also reads the clock for the stamp. The pair and the index formula don't depend on the node, so I'll factor the pair test into a static validPair. I'll also add addValid, which takes a precomputed index and a timestamp. It keeps the per-node bounds check against _counts.size(), because a node's vector may be shorter than the cell needs. In that case it traces "Invalid statistic" and leaves the stamp alone, the same as today.

For an invalid pair, the simplest way to keep traces identical is to fall back to increaseCount/decreaseCount on each node. The test should build a chain with one short vector and check several cases, including status 0 and level 9. For each case it must match counts, max level, the changed flag, trace count, visit order, and which nodes got the new stamp.